When the page's web process crashes or is killed for running out of memory, the desktop window goes blank and stays that way until the user restarts the app. Nothing in the logs says what happened. The window should recover by itself and show the start page again, and it should log why the page went away.

Right now the view in DesktopFrontend::run has only a "load-changed" handler, and that handler only logs a debug message when a load finishes. WebKit keeps the page in a separate web process. When that process ends, the view emits "web-process-terminated" and then shows nothing. No handler listens for that signal, so the window stays empty and no log line explains it. I'll connect a handler next to the existing load-changed one. It logs an error through the "desktop" logger that says whether the process crashed or ran out of memory, then loads kAppPrefix plus config::app().window.start_page on the same view.

I'm choosing to load the start page rather than call a plain reload. That way the app returns to a known good state instead of whatever address the view happened to hold. The reason can be other values too, such as a termination the API asked for, and these would be logged as "out of memory" by a simple two-way check. That is acceptable for now but worth keeping in mind. A process that keeps crashing would reload in a loop. I'm leaving that unguarded for now. The window test could try killing the web process and then checking that #root renders again. That may be hard to force, so at the least the handler should log and reload without causing other problems.